The button-style switch in KindOf is formatted unlike the surrounding code. Its case labels sit flush with the switch keyword, and each return sits on its own line. This makes a short mapping table look longer and harder to scan. It should be brought into line with the preferred layout, with no behaviour change.

Today KindOf checks whether the class name is "COMBOBOX" or something other than "BUTTON". For buttons, it switches on control.style masked with kButtonTypeMask and maps kCheckBox, kAutoCheckBox, kRadioButton and kAutoRadioButton to their ControlKind values. Anything else falls back to PushButton. The logic is fine. The layout is the problem: labels are not indented under the switch, and each one-statement case spreads over two lines, so five simple mappings take ten lines.

I only want to reformat. I will indent the case labels one level inside the switch and put each return on the same line as its label. Each case is a single return, so it reads as a table. I will keep the same constants, the same order and the default branch exactly as they are, and I will not restructure into a lookup array. Since nothing semantic changes, no new test is needed. Any existing tests for KindOf that cover each button type and the default should still pass. Other switches in the project probably need a look for the same style.